The `scaled` initialization in `pictureToSend` is laid out differently from the project's formatter output: the method chain begins on its own line with a deep hanging indent. Reformat it to match the configured style so automated format checks pass and later diffs stay free of layout noise.

In `pictureToSend`, when fitting is requested and the image is not null, the code puts the picture on black with `onBlack`, converts it to `QImage::Format_RGB32`, and scales it to `kRawPictureWidth` by `kRawPictureHeight` with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. The result is then centered on a black canvas. All of that is correct. The only problem is the layout of the `scaled` declaration: the initializer is broken onto a new line after the `=`, with the chained calls indented under it. The formatter probably wants the chain to start right after `=`, with continuation dots aligned beneath the start of the expression.

I'm only changing whitespace. I'm not splitting the expression into named temporaries, because that would be a code change for what is purely a style fix. The call order, arguments and early return stay exactly the same, so behaviour does not change and no new test is needed. Existing tests of the fitted output size and centering should still pass. The one thing to check is that running the formatter over the file leaves it unchanged.